In the variable setup dialog, moving a row in the include list with the up or down arrow gives no visual cue about which arrow was just used. The main dialog's file list does give that cue. The include list also fails to scroll to its widest row on GTK. Both lists should behave alike: the arrow just pressed looks like the default button, and long rows can be scrolled into view.

Right now `moveSelected` swaps the row, reselects it and calls `applyListButtonRule`, and nothing marks the arrow that was pressed. `updateHorizontalExtent` measures the widest row and stores `horizontalExtent_`. Its comment assumes the list scrolls by itself. That only holds once the list's column is allowed to shrink, so on GTK the horizontal scroll bar probably never follows the content. The default-look helper `showAsDefaultButton` lives with the main file list, and the GTK `dlsym` lookup sits in a helper it calls. I am moving it, together with a new `shrinkToWidestRow`, into a shared NativeLook header so both dialogs call one implementation instead of copying it. The file-list header's declaration goes away, and that header includes NativeLook instead.

On a move I turn off the default look on the opposite arrow, turn it on for the pressed one, and record that arrow in `defaultArrow_`. The header gets a `wxButton` forward declaration and a `defaultArrow()` accessor, which is null before the first move. The arrows are `wxBitmapButton`, so storing them as `wxButton*` works. Pressing the same arrow twice has to leave it marked. `showAsDefaultButton` may do nothing on some platforms, but recording the arrow still makes sense. A test should check that `defaultArrow()` starts null, follows the last pressed arrow, and that `horizontalExtent()` still reports the widest row plus one character.